When velko serve runs as a Windows service, its messages should still reach the log file kept beside its configuration. This covers what it reports on startup and the faults it hits while running. At present that log is set up by reopening the process's standard output and standard error onto the file, which is fragile. The wanted outcome is that every line the serve path prints, informational or error, ends up in that one log file under the service manager. Run from a console, it should behave as it does today: news on standard output, trouble on standard error.

Today the Windows service entry redirects stdout and stderr with _wfreopen to a ".log" file named after the absolute path of the config, and makes stdout unbuffered. The serve code then writes with printf to stdout and fprintf to stderr and knows nothing of the log. These writes cover faults in the configuration, a failure to construct Service, "cannot listen", the listening and simulated-device banners, and the stopping notice. Reopening the process's standard streams in a process with no console depends on CRT behaviour I'd rather not rely on. It also touches every other user of those streams.

Instead I'm giving the service a small routing point: news() for what it reports, errors() for what goes wrong, and sayInto(FILE*) for the Windows service to name one log for both. When no log is set they fall back to stdout and stderr, so console runs print exactly as before. In runServe every stderr fprintf becomes errors(), and the printf banners become fprintf(news(), …). The flush of stdout must become a flush of news(), or a buffered log would hold the banner back. The service sets its file unbuffered anyway, and Service::stop, work and tickSchedule get the same errors() treatment. The service side drops std::filesystem::absolute and relies on the installation having made the config name absolute, which probably needs a look at the installer. If _wfopen fails, nothing is set and output quietly falls back to the original streams.

A test should pin down three things. With sayInto unset, news() and errors() return stdout and stderr. After sayInto(f), both return f. A failing runServe path, such as an invalid config, writes its "velko serve: not started" line into the set file.